A download from the command line only reacts properly to Ctrl-C. If it is stopped by SIGTERM or SIGHUP, the program dies right away and may leave the serial port held. If output goes to a closed pipe, SIGPIPE kills the program outright. When a download fails, the reasons go to stderr as loose lines, followed by a generic "download failed". The exit status does not say which signal cancelled the download. Progress lines written to a log or pipe show up late.

Wanted: every stop signal cancels cleanly and releases the port, and the exit code says which signal it was. A failure is reported as one clear line. Non-terminal progress is visible as it happens.

Right now `ScopedInterruptCancel` installs `OnInterrupt` for SIGINT only and saves a single previous `sigaction`. A SIGTERM from a service manager, or a SIGHUP when the terminal closes, takes the default action. The process ends mid-transfer without the worker noticing a cancelled token, so nothing gets the chance to release the port. SIGPIPE behaves the same way: if stdout is a pipe whose reader has gone, the next progress write kills us. `RunDownloadImage` also hard-codes 130 for cancellation, which is only right for SIGINT.

I want to handle SIGINT, SIGTERM and SIGHUP with the same handler. I'll keep them in one constant array and save an array of previous actions parallel to it, so the destructor restores each one. SIGPIPE gets set to SIG_IGN, with its old action saved separately, so a failed write shows up as an error instead of a kill. The handler also has to record which signal arrived. It can only safely touch atomics, so that goes in a second atomic int next to `g_interruptToken`. The constructor resets it to 0, so a signal from an earlier download doesn't leak into this one. A static `ReceivedSignal()` exposes it. On `kResultCancelled` the exit code becomes 128 plus that signal, falling back to SIGINT if it is still 0. That covers a cancel that came from somewhere other than a signal, and keeps the old 130 in that case.

For reporting, the function currently writes failure text straight to `err`, and the caller then throws `CommandError("download failed", code)`. That splits the failure across several stderr lines and then adds a useless summary. I'd rather the function stop taking `err` at all and return a result type with an exit code and a one-line failure string. The caller then throws `CommandError(result.failure, result.exitCode)`, so the message goes through whatever formatting the command layer already does. I'm keeping three buckets. `report` holds the messages from the `message` callback. On success these go to `out`; on failure they lead. After them come the result messages in `problems`, then the system error texts from the `diagnostic` callback, which move into a new `details` vector. The joiner puts the first text as the headline and the rest in parentheses separated by semicolons. A single text gets no parentheses, and an empty list gives an empty line. Cancellation ignores the joined texts and uses the fixed cancelled message. `kResultNoTransfer` still maps to 1, and other outcomes pass through unchanged.

The caller in the command layer also constructs its own `ScopedInterruptCancel` around the call. That duplicates the one inside `RunDownloadImage` and breaks the "one at a time" rule, so the caller's copy goes. The header comment needs updating for the new signals, the exit-code rules, and the removed `err` parameter. I should check whether any other caller uses the old signature.

Non-terminal progress currently ends with "\n" and no flush, so a log or pipe may only see progress once the buffer fills or the program exits. Switching to `std::endl` for those once-per-tenth lines is cheap. The terminal branch already flushes.

Tests should cover several things. The exit code is 128+15 when SIGTERM cancels and 130 on the fallback path. The previous handlers for all four signals come back after the scope ends. A failure with one message, and one with a message plus details, each produce the expected single line. And success writes only the completion text to `out`.